The dashboard's "show all services" toggle does not outlive a restart, and a rebuilt service list can fall back to the active profile's subset. The choice should persist with the configuration. The dashboard should also list services in the same order as the Services pane, so the two views match.

Right now ServiceListView keeps the choice in its own m_showAll member. setShowAllServices flips it and rebuilds the rows. So the choice lives only as long as the view does, and the next run forgets it. I'll move the flag into ConfigModel next to the active profile, with a showAllServicesChanged signal. The view's getter will read the store, and its setter will only write to the store. The signal handler marks the rows dirty and flushes at once. The setter does no rebuild of its own, so a change made elsewhere, or one loaded at startup, goes down the same path. Persisting the flag is probably a job for the delegate's load and save code, and it still needs a look.

visibleServices returns the store's order today. A service added in this run sits at the end of that list whatever its `order` says. I'll stable_sort by config.order so ties keep the store's order. Because an `order` edit doesn't move rows in the store, flush has to compare each dirty card's order against the store and force a row sync when it differs. A test should pin down that the profile bar's choice survives a restart.